The ID3v1 tag writer has a few gaps that matter now that the ID3 Tag Edit window is wired into the main window. Removing a tag from a read-only file reports success and gives no reason. An overwrite of an existing tag that fails partway, for example because the disk fills, must not leave a half-written tag behind. Picking a symbolic link to an MP3 should tag the file it points to while the link stays a link. The tests should pin all of this down, and the hand-built tag block should be available to other test files.

The tag tests build their expected 128-byte blocks with a local Block helper and read tags back through a local MutagenFields that runs Debian's Python with mutagen. Both live in this test file's anonymous namespace, so no other test can use them. The read-only test currently expects RemoveTag() to return 0 on a file whose permissions allow no writes. Nothing was removed, yet the caller hears that all went well and gets no message to show. With the editor window now reachable from the main form, that silent "success" would reach users.

I am moving the block builder and the mutagen reader into the shared codec fixtures. The builder becomes Id3Block, with the same defaulted artist, album and year. The fixture version of the mutagen script guards against ParseID3v1 returning nothing (frames or {}), so it returns an empty object for a file without a tag instead of failing. Every former Block call here becomes Id3Block, and the byte layout stays as it was, so the existing expectations keep their meaning. I prefer this to copying the helper into the main-form test, because two hand-written layouts could drift apart.

For the read-only case, the test should now expect Tid3tag::FileReadOnly from RemoveTag(), matching what WriteTag() already returns. It should also require LastError to carry non-empty text, so the window has something to say. The file's bytes must still be untouched once permissions are restored, as the test already checks.

The failed overwrite needs a way to make a write fail at a chosen point. The small-disk support header gives a TFileSizeLimit that holds for a scope, probably by capping the file size the process may write. The test file is 4000 bytes of audio plus an "Old" tag, and the limit is 4060, so the new tag gets 60 bytes in before the write is refused. The test expects WriteError, an error number of EFBIG in LastError, and a file that is byte for byte what it was. That means the old tag has to be put back, not just left half-replaced. The call is made inside its own block so the limit is lifted before the file is read back, and the append case already has a similar test for giving the file its length back.

For the link, the writer now opens the path with stat and open, following a link the user named as long as it leads to a regular file. The test creates music/song.mp3 and a link.mp3 that points to it. After WriteTag, the target must read as the audio plus Id3Block("Linked", "", 255), and link.mp3 must still be a symlink, not replaced by a regular file. A following RemoveTag() through the same tag object must return 0 and leave the target as bare audio again. This pins down that removal also works through the link and truncates the right file.

The main-form test list of "not available yet" commands has to drop aID3Edit. A new test there drives the editor end to end, and the test header needs the QJsonObject and cstdint includes for the new declarations. Tid3tag's own rework, with a handle-based file wrapper that refuses directories, devices and FIFOs, is what these tests exercise. Its other paths still need a careful look against the remaining bad-file tests.